The query tree's leaf lanes point straight at the scene's records, so every primitive test has to reach into records spread across memory. Leaves should instead carry their own small copy of each record's shape and its test, stored together in list order, so that queries stay within compact memory. The tree checker must then also catch a leaf whose copied shape has gone stale or that points outside the tree. The bounding tests need to follow this new leaf form and prove that the checker names that failure.

Right now the test helper `describe` turns a leaf lane into text by calling `lanePrimitive(ref)->surface.ambient`. The broken-tree test builds a chain of `maxDepth + 2` nodes whose last lane is `primitiveLane(obj)`. Once lanes refer to leaf records instead of objects, both of these stop matching the tree. `describe` has to reach the object through `laneLeaf(ref)->record`. The chain's last lane has to be `leafLane` of a real leaf.

The chain needs more care than swapping one call. The checker now first asks whether a leaf pointer lies inside `tree.leaves` at a whole-record offset within `leafCount`. If it does not, it stops with "a query tree lane refers to no leaf" and never reaches the depth check. So I give the chain its own `leaves` region holding one record and set `leafCount` to 1. I fill that leaf's `test` and `shape` from `shapeForm(obj)`, because otherwise invariant 2 would fire before invariant 3. The checker copies the shape into a zeroed buffer and compares every byte. My leaf sits in fresh region memory, which is probably zeroed too, so any bytes the copy leaves alone should agree. I should still confirm that `Region` zeroes its memory.

The new failure mode deserves a direct test in the same sequence. Just before, the test nudges a leaf's `boundMin` up one float to show the box check. I nudge it back down with `nextafter` toward negative infinity, which restores the exact bits for an ordinary finite value. Then I take the tree's first leaf, flip one bit of `shape[0]`, and expect exactly "invariant 2: a leaf does not hold its record's shape". The box check runs first inside the same lane, so the bound has to be restored first or the older message would win. Flipping the same bit again undoes the damage, and an `ASSERT_EQ` against `nullptr` shows the tree is whole again before the chain part runs.

This pins down several things at once. The checker compares the copied shape and not only the box. It reports the new message distinctly. Nudging the bound back and forth and flipping the bit twice leave a tree that passes. The depth invariant still fires on a chain whose leaf is otherwise valid.